The per-slot difference details in a card comparison read inconsistently. Some lines are a bare label ("name: …"). Others bolt a trailing clause onto the device file line ("; the content differs too"). Each detail line should plainly say what differs and show both sides, so the compare output reads cleanly.

Today SlotDifferenceDetails starts each device type, name, source and options entry with a bare field label ("device type:", "name:", "source:" or "options:"), followed by the OnBothSides text. For a renamed device file it appends "; the content differs too" or "; the content is the same". The field labels never say "differs" directly, and the device file line doubles up when both the name and the content differ. I want each line to begin with "<field> differs:" ("options differ:"). When both the file name and the content differ, the line becomes "device file differs: …" with nothing after it. When only the name differs, it becomes "device file name differs: …" followed by " (the content is the same)".

The case with only a content difference becomes "device file "X" differs". The unusable-project-file case turns into a plain sentence. The header comment's example needs updating too. The test with several differences in one slot must pin the exact new wording for name, source and device file. Ideally tests also cover the name-only and content-only device file cases.